Flushing the descriptor-backed output buffer costs more than it should on the common path, where one write() takes everything. The output tools are held to tight instructions-per-line targets, so that path should be as cheap as possible. Behaviour must stay the same: retry on EINTR, continue after partial writes, and drop unwritten bytes on failure so a later flush does not report them again.

Today `DescriptorBuffer::drain` always runs a loop. It walks a pointer from `pbase()` to `pptr()`, checks for a negative result with `EINTR`, and treats anything not positive as failure. Both exits then call `setp(buffer_, buffer_ + sizeof buffer_)`. Usually the first `write` takes the whole buffer, so the loop, the branches and the `setp` reset of all three put pointers are overhead on every flush. My plan is to empty the put area first with `pbump(-size)`. That keeps the old rule that undelivered bytes are dropped, and it moves only `pptr`, which is fine if `pbase` is always `buffer_` (probably true, since `setp` is only given `buffer_`). The bytes stay in `buffer_`, so `start` is still valid. An empty buffer returns true without calling `write`, as the loop did before. Then I do one `write` and compare it with `size`.

Partial writes, `EINTR` and errors go to a separate const `writeRest`. It takes the first result, adds up positive counts, retries on `EINTR`, and fails on zero or any other error. Nothing runs between the first `write` and its `errno` check, so `errno` is still that write's. Tests should cover an empty flush, a full write, a pipe forcing partial writes, and a failing descriptor that leaves later flushes clean.